The last-action sentence on the poker table can sit right up against a bet's chips or amount. It technically doesn't overlap, but it reads as one label. Players should see a clear gap between the sentence and every bet, in every style except pixel, on crowded tables too.

Today fitSentence keeps only a 3-unit gap between the sentence and each bet's rectangle. betCenters spares only the sentence's smallest layout when placing bets, so a bet can settle flush against the wider one-line words. The test checks only that the words' rectangle does not intersect a bet, so touching passes. Three units is too little to read as separation. Widening the gap in fitSentence alone would not be enough: on a crowded table every layout might collide, and the sentence would have no place to go. So I'll add a shared sentenceGap of 6 and use it in fitSentence. In betCenters I'll also push the one-line layout, grown by that gap, into shared.others, so bets stay away from it up front. Since that tightens bet placement, I'll also spare the pot row under the board while a pot is live, so bets pushed aside don't land on it.

The test should pin down the visible gap. I'll grow the words by 5 on each side before checking intersection, which is a little under the 6 used in layout so rounding doesn't break it. I'll keep the pixel-style exemption, since its bitmap words cannot shrink. I'll check it for both the blinds and betting moments across all geometries and seatings.